Now that a configuration remembers the hand-over report's details (customer, site, serial number, firmware) for its device, copying the configuration also copies those details. The copy then claims another device's identity. A copy should start without them and carry only its own.

Copying a configuration goes through staysOutOfCopies, which decides what is left behind relative to the configuration's folder. Today it leaves out only bin/, which is made empty, and the writers' working files found by isWorkingFile. The hand-over report dialog now saves what it was given in a record inside the configuration's folder, read back by readHandoverRecord. That record describes the device this configuration was handed over with. A copy is normally meant for a different unit, so carrying over the serial number and customer would prefill the wrong data and could end up in a report.

I match the record by its exact relative name, HandoverRecordFileName, the same way bin is matched. That way only the top-level file is skipped, and a file of the same name in a subfolder is still copied. I include handover_record.h for the constant and update the comment describing what copies leave out. A test should copy a configuration that has a record and check that the copy has none, while the source keeps its record.